The MMS import benchmark only measures the import direction. It times a fresh import and a repeat import of a generated Android XML backup against a plain read of the same file, and it reports peak memory. It says nothing about writing the filled store back out as an Android XML backup, and that export has to stream every picture out as base64. We need that export measured against the same baseline, with peak memory, size and pass/miss targets like the import's. It would also help to write only the generated backup to a chosen file, so it can be imported into another store by hand.

Today the bench has two child modes, each run in its own process so its peak memory is its own. The --baseline mode reads the file without importing. The --import mode imports into a store. The parent generates the backup into a work folder and measures the baseline, a first import and a second import of the same file. It then prints a table and a Targets block: import at most 3x the baseline, peak memory under 100 MB, store growth at most 1.02x the distinct decoded bytes, second import at most 0.5x the first, and the second import adding nothing. Nothing exercises the path that reads parts back out of the store and base64-encodes them into XML. A regression there, such as buffering a whole picture or a whole message list, would go unnoticed.

The export has to run in its own child process like the others, or its memory figure would be mixed with the parent's. So I add a third child mode, --export STORE FILE, dispatched in main alongside the existing two. The child opens the store with desktop_store::OpenMessageStore and collects every message id through PlannedAllMessageIds on a QueryPlans. It wraps those ids in desktop_jobs::StoredRows and calls ReadAhead. Then it drives RunExportWorker with the io of a formats::MessageFile built from FormatNamed("android-xml"), as `chatledger-cli export` writes them. I could write the XML directly, but going through the same worker and row source the CLI uses is the point: the bench should measure the real export path, not a lookalike. The child dies with the progress result if the export did not complete.

Its output follows the children's "result|part table bytes" convention, so the parent's result_of helper can strip the suffix. I print "N messages exported|0", since part bytes mean nothing here. Only the second import's suffix is parsed for part_bytes, so the 0 does no harm.

In the parent, the export runs after the second import, against the filled store, into exported.xml in the work folder. I take the file's size in MB and then remove it before the report, so disk use stays modest. The report gains an "export as android-xml" row with milliseconds, the ratio to the baseline, peak MB, the result text and the exported size. Two targets join the Targets block: export at most 3x the baseline, and export peak memory under 100 MB. Both use the same thresholds as the import, because export should cost about what a read of the file costs. The header comment and the usage lines get the new mode and option. The bench still never fails on a figure; it only prints PASS or MISS.

The new --backup-only FILE option generates the backup with the current --pictures, --sms and --picture-kb values. It prints the message count and the distinct decoded MB, then returns before any work folder is made. An empty path means the option is off, which is why it defaults to an empty fs::path.

One thing to check is that an exported backup of the store is comparable in size to the generated one. The MB figure in the row lets a reader see at once if pictures were dropped or duplicated. If a test is wanted beyond this report, it should pin down that the export completes for a store holding both picture and text messages. It should also check that the exported message count equals the store's message count.